The solver should be able to run in the web page's worker, but a worker can only exchange text with the page. Today a search (level records plus solve settings) and the report that comes back have no text form. We need both to cross to the worker and back whole, so that a search run there behaves and reports exactly as it does when run directly in the program.

BackgroundSolve runs the solver on a thread, taking a pointer to LevelRecords ending in REC_END plus a SolveSettings. A worker on the page cannot share memory like that, so the search and the SolveReport must be written as text and read back. I'll give each its own line-based format: keyword lines for frames, budget, workers, shown and prefix (bombs as slot x y fuse), then one "record" line per LevelRecord with all eight fields, stopping at REC_END. A reader that never meets the end record must fail, since a truncated message should not pass as a search. The report carries count, attempts, seconds, flags and one line per solution. Times print to six decimals; that loses nothing that matters because report times are only displayed.

I'm putting the tests beside the BackgroundSolve tests. They check that a search written, read and written again gives the same text. They also check that the prefix and frames survive, and that text cut just before the last "record" line is refused. For the report, I'll solve builtin level 2 directly, round-trip its report, and compare the text, the first solution's bombs and the attempts. A lone malformed solution line must be rejected. Making BackgroundSolve implement a common SolveSearch interface probably lets a worker-backed search stand in for it.